The benchmarks compare each screen action against "bare" queries. Those queries are read through the ordinary query layer, and each statement is counted on its own. That makes the yardstick slower and looser than plain SQLite, so the action-to-bare ratio flatters the application.

The bare side should instead read the action's own statements the way the sqlite3 shell would: every value of every row taken straight from SQLite, all in one read transaction. Sometimes it should also use a freshly opened connection, as work read aside does. It should also be possible to print those statements, with their values filled in, for timing in the shell itself.

Today the shared benchmark header offers countRows. It runs a statement through the usual query path and just counts q.next(). The per-screen benchmarks wrap it as bare() and loop over a list of statements. The dues benchmark, for example, calls bare per statement with no enclosing transaction. So the yardstick carries the cost of the query layer's QVariant rows. It also carries one implicit transaction per statement. And because nothing reads the column values, how much of the work SQLite does lazily is unclear. None of this resembles what the sqlite3 shell does, and the shell is the honest floor to compare against.

I want a stepping helper built on db::RowReader over db::File::Data. It should walk every row and read every column by its type: null skipped, whole and real numbers taken as numbers, text taken as its UTF-8 view's size. The sum goes into a static volatile so the reads cannot be optimised away. I check r.ok() before and after the loop, because a failure can surface at prepare time or mid-step, and either should be warned about without aborting the run.

A second helper wraps a statement list in a db::ReadTransaction, matching how the act reads them together. I prefer this to keeping the per-statement loop in each benchmark, which the dues code currently does. The list form also lets the report list benchmark pass textreports::reportListStatements directly.

For the "afresh" variant, work read aside opens its own connection on another thread. So the comparison should do the same: a db::Aside, then a std::thread that enters it through Aside::Within, steps the statements, and is joined. That means page cache cold but OS cache warm, as with a newly started shell. I need to confirm that Within really binds a separate connection per thread and closes it when the Aside ends.

The shell text is a BEGIN/COMMIT block with each '?' replaced in order by its bind. Strings are quoted with doubled single quotes. Everything else uses toString. Extra question marks beyond the binds are left alone. A '?' inside a string literal in the SQL would be replaced wrongly. I accept that as long as the statements in use have none, but it is worth a look. Null or date variants would also print oddly.

The other files follow. Bare calls switch to stepRows. The dues benchmark uses stepStatements and a VARNOLAB_BENCH_SHELL_SQL mode that prints shellText. The text-report code splits billsSql and resultsSql out so the statement list can be built. A test should pin down that stepRows returns the same row count countRows did. It should also pin down that stepStatementsAfresh matches stepStatements. Finally, the shell text with quoted names should round-trip into the shell unchanged.